Several source files, including the header that defines OptText, the ExprKindOf and NodeKindOf traits and the Expression class, no longer match the project's formatter settings. Running the formatter over them rewrites lines, which makes real changes harder to review and blame. I want these files brought into line with the formatter so that it has nothing left to change. No behaviour, API or generated code should differ: every type, macro expansion and trait value must stay exactly as it is.

The header currently splits the `const std::optional<std::string>&` constructor of OptText across two lines, although it fits on one within the configured width. It also writes template specializations in a compact one-line style. The formatter instead wants `template <...>` on its own line and the struct body broken out. That applies to the forward declaration of ExprKindOf, to the FORVELA_EXPR_KIND macro that `expr_kinds.def` expands, and to the two explicit NodeKindOf specializations for ComparisonOp and LogicalOp.

I'm applying the formatter's output rather than hand-editing toward some other style. Otherwise the next formatter run would just undo any hand-made choice. The same pass touches the other sources. Short case labels collapse onto one line, long string concatenations and calls rewrap, and the FORVELA_EXPR_KIND macro in the destroy_node switch rewraps too. Those edits should come together so the tree is consistent in one step.

The macro is the one delicate spot. Every continuation line needs its trailing backslash, and the closing `};` must still end the macro, so that each entry in `expr_kinds.def` still produces a full ExprKindOf specialization. In destroy_node, the `if constexpr` guard that skips NumericValue must still govern the `delete`. Everything still needs to compile, and the NodeKind values from the static_cast in NodeKindOf must be unchanged. To pin this down I'd rebuild, run the existing tests, and check that a second formatter run produces no further changes.